The settings dialog's draw-control page hides the stop-mode choice and the no-big-prize mode. An operator cannot pick "stop by key" or "no big prize" there, and cannot say which prizes must never come up. A stored no-big-prize setting is only carried through a save. Both choices should be visible and usable on the page. The eight kept-out prize boxes should be ticked from the stored list, and they should only be usable while no-big-prize mode is selected. Everything on the page must stay readable and must not overlap. The dialog must keep its size and still fit a 1024×768 screen.

Today `buildDrawControlPage` builds `stopModeGroup`, `noBigPrizeRadio` and `excludedPrizePanel` and then hides all three. The comments say why: the stop mode is not offered and only carries `tingzhimoshi` through a save, and no-big-prize mode has no rule on the draw screen. The radio sits at a fixed x of 640, 225 wide. The panel sits at 648, 385 wide, and its checks come from the `ExcludedCheckLefts` table. Those positions reach past the 713-wide dialog, which does not show while the controls are hidden. The existing tests pin the hidden state: `NoBigPrizeModeSelectsTheHiddenChoice` and `ShowingOpensOnTheDrawControlPageWithTheHiddenControlsHidden`.

The draw screen is gaining a key-stop spin and a no-big-prize rule, so the settings side has to expose them. I stop hiding the three controls. The stop-mode group simply stays in the column. For no-big-prize I have two options. I could add a row and grow the control-mode group, but that pushes the prize names and quantities down in a dialog whose size I want to keep. Instead I put the radio on the first row, right of `fullyRandomRadio`, and size it from its `sizeHint`. The eight checks follow it, packed left to right with a small gap, each from its own width. Placing from measured geometry, not hard-coded lefts, is what keeps the text whole across fonts.

The boxes start disabled. They are enabled only while `noBigPrizeRadio` is checked, both when the dialog loads and when the operator switches modes by hand. On load, `buchuxian` is read as a comma list. Spaces are trimmed, numbers outside 1–8 are ignored, junk is ignored, and a missing key ticks nothing. The boxes are ticked even in other modes, so the stored list survives. On save, the ticked numbers are written in ascending order. If no-big-prize mode is chosen with all eight ticked, the save is refused with a notice and nothing is written. Outside that mode the list is written unchanged, since it keeps nothing out. The draw screen uses the same notice text.

In this test file I rename and flip the two old tests. The no-big-prize radio must now be visible and checked for mode 2. On show, the stop group, radio and panel must all be visible.

A table-driven test checks the ticking and enabling. "1,2" ticks 1 and 2. " 8 ,3,9,x" ticks 3 and 8 only. A missing key ticks none. In modes 1 and 3 the boxes stay ticked but disabled. Each case also clicks `noBigPrizeRadio` and then `quotaRadio`, to check that enabling follows the hand choice.

A layout test runs for modes 3 and 2. The dialog must stay 713×524 and its frame must fit 1024×768. It gathers every visible button, label, line edit and spin box on the page, with a floor on how many are found so the check cannot pass empty. Each one must lie inside the page and inside its parent. Buttons and labels must be at least as wide as their size hint. No two siblings may intersect. The save-side tests check the round trip of `tingzhimoshi`, `kongzhimoshi` and `buchuxian`, and the refusal.